The docking simulator's trajectory CSV cannot tell a silent controller from one that keeps sending zero commands. Both rows look the same because only the last command is logged. Each row should also show how many commands the base has received so far. Gaps in command arrival could then be read straight from the trajectory.

Right now each CSV row from the sim node records time, pose, the last command, the actual velocity and the step number. last_command() keeps its value until something overwrites it. Once the watchdog stops the base, the row shows velocity zero and whatever cmd_v and cmd_w came last. That reads the same whether the controller went quiet or is deliberately sending zeros. The information is lost because the Simulator keeps no record of how many commands arrived. So I add a running count in Simulator::command and expose it as commands(). It returns a long, and I print it with %ld as a new last column, with the header updated to match. An arrival counter is cheaper than logging timestamps from the latency queue, and a flat run of the count in the CSV marks a gap directly.

Appending the column keeps the existing column order, so readers that pick fields by name or position probably still work. Any parsers that expect exactly nine fields still need a look. The 256-byte row buffer has room for one more integer. In tests I want the count to be 1 after a single command even while its effect is still delayed by latency. In the watchdog test it should stay at 1 through the silence and then reach 3 after two zero commands.